The two question-list windows, the "select questions from master lists" form and the user-typed code list form, each carry their own copy of the Question List panel: the list, the Up/Down/Remove buttons, the count box and the cancel confirmation. Keeping them in step by hand is error-prone. I want one shared definition of that panel so that both windows behave identically and any fix lands in both at once.

At present frmSelect_Questions_MF derives from ui::Form and declares lblList, ListSelectedQuestions, cmdUP, cmdDown, cmdRemove, lblSelected and txtNQ itself. It sets their captions, the disabled txtNQ and its tooltip, and wires the clicks to its own cmdUP_Click, cmdDown_Click and cmdRemove_Click. Those handlers forward to the free helpers MoveSelectedEntry, RemoveSelectedEntry and ShowCount in question_list. frmUserList repeats all of this almost word for word, and both forms also share the same cancel MsgBox text. The free helpers take the list and the textbox as parameters, which still leaves every window doing the wiring. I would rather have a base class in question_list.h, derived from ui::Form, that owns the widgets, sets them up in its constructor and implements the handlers. Each window then only adds what is its own.

In this header I include documents/question_list.h, change the base to QuestionListWindow, and drop the seven shared members and the three handler declarations. The .cpp calls the base constructor with the form name, uses ShowCount() without arguments, and replaces the inline cancel prompt with ConfirmCancel(). frmUserList gets the same treatment. It keeps its own tooltip on ListSelectedQuestions, which it can still set because its constructor runs after the base has set up the widgets. Remove must still do nothing when no row is selected, and must refresh the count only after it actually removes a row. Up and Down must still ignore moves past the ends. A test should check these in both windows, and also that the captions, the txtNQ state and the cancel prompt are the same as before.